The VM refuses any process whose parameter is taken by reference, so such scripts fall back to the tree interpreter. When the script starts that process, on the VM or from the host, the new process should share the caller's variable, value or object, just as the tree interpreter binds it. Two smaller gaps close with it. A lone process that sleeps should be stepped by the scheduler's napping passes rather than run ahead inside the machine. A long single step that loops or calls should still let the cycle collector run.

Today `machine::start` clones every object argument before handing it to the new fiber. That is correct for by-value parameters, but a reference parameter needs the same value object the starter holds. I'll have the start site carry a per-argument `by_reference` flag and skip the clone where it is set. A scalar or string passed by reference lives in the starter's register, which the new fiber cannot reach, so the compiler hands over its box instead. A reference parameter of a process is therefore always a value object on arrival, and the machine only needs to pass the object through uncloned.

There is also a subtler case. A process parameter taken by value may itself be boxed, because the body makes a ref of it or passes it on by reference to another process. If the body boxed it with an instruction, the fiber's first step would stand before the first statement, and position reporting would be wrong. So the unit lists `boxed_parameters`, and the fiber constructor boxes those registers right after resizing the stack. A catch parameter is still boxed by an op::box as its clause begins, so `fiber::standing` must step over `op::box` the way it steps over jumps. That way the reported position is the clause's first statement.

The lone-fiber shortcut in `machine::run` skips the scheduler's round trip when only one fiber is live. Once a process has slept (`space->naps`), the napping passes must decide when it steps, so the shortcut must not apply then. The host-side loop gets the same condition when it computes the spare passes it offers.

For garbage: the dispatch loop never asks the cycle collector, so a step that loops for long keeps its cycles until it ends. `ticked` runs at call and loop-test points, where every value is held whole, so I'll call `cycles.poll()` there. The comment says the collector is asked at most every few thousand ticks, which keeps the dispatch loop's cost near zero.

Tests should cover:
- a process mutating an int, string, vector or instance parameter by reference, with the starter seeing the change;
- a by-value parameter that is later ref'd, with error positions still at the first statement;
- a catch with a boxed parameter;
- a lone sleeping process, whose timing should match the tree interpreter;
- a long looping step that frees cycles before it ends.